Two gaps in the local model backend need closing. First, a model that falls into a repetition loop under plain greedy decoding keeps writing the same word inside the summary until it hits the token limit, so the run fails instead of producing a digest. It should be steered out of the loop and still return a short, valid digest. Second, a model whose chat template cannot be parsed, or renders without the instructions and the request, should be reported as unavailable. The reason should name the file and the cause, just as the existing reasons for other failures already do.

The engine tests build small GGUF models on demand through `modelo()`. It picks the file name from an array indexed by `static_cast<int>(orden)`, which today holds "cierra", "nunca" and "azar". I need a test model that loops under greedy decoding, writing " bla" for ever inside the summary. That means a new value in the `Orden` enum and a matching behaviour in the shared test-model writer. Because the name lookup is positional, the array has to gain "bucle" in exactly the slot the enum gets, which is probably between `nunca` and `azar`. Otherwise every later model would be cached under the wrong file name.

Bounding strings and lists in the grammar is part of the answer, but it is not enough. A bound alone would still let the loop run to the full string length, and I want the summary cut short. So I will penalise repetition during sampling. The subtle part is what to spare. Every digest repeats its keys, quotes, commas and brackets. If those were punished, the model could be pushed away from closing the object or into filling the lists. The test pins this down. The summary must start with " bla bla" and stay under 40 characters. `decisions` and `actionItems` must come back empty, which is the shortest continuation the grammar allows once the summary ends. Starting with " bla bla" also shows that the penalty lets a repeat or two through rather than fighting the model's first choice.

For templates, I am moving from recognising known formats to actually rendering the model's template, so availability has to report two new failures. One is a template the engine cannot parse. Its message begins with a fixed prefix, the file path and "no se puede aplicar: el motor de plantillas no la entiende", and the engine's own detail probably follows. The test therefore checks only the prefix with `rfind(..., 0)`. The other is a template that renders but does not place the instructions and the request once each and in order. That message is fully fixed, so the test compares it exactly.

I will write both broken models with the same Qwen2 vocabulary and the 8192 context, passing the template text explicitly. The existing reason for a base model without a template stays as it is. A good model must still report no reason at all, so that check remains the last one in the test.